Every search over the editable graphics has to build the full list first, even when it only needs one match or can stop early. Searches should be able to walk the editable graphics directly, finding the same graphics in the same order as the full list.

Today `editableGraphics()` gathers the editable graphics from `m_currentLayer` through `editableGraphicsFrom`. Unless the view is in isolation, it appends those of every other unlocked, visible layer. It then erases the current layer and each group that holds it from the result. The result is one allocated array, so a caller that stops at its first hit still pays for every layer. The erase pass also runs over the whole result once for each level of nesting.

I will describe the same set in a form a search can walk: the ordered containers whose children count, the graphics that are never editable, and a per-graphic test for not locked, visible and not excluded. `editableGraphics()` then becomes a loop over that description, so the two cannot drift apart. Cases to keep: no current layer gives nothing, isolation stops after the current layer, and the current layer's enclosing groups are excluded wherever they appear. I still need to check that the new per-graphic test matches what `editableGraphicsFrom` accepted. A test should pin the exact order and membership for nested current layers, for locked or hidden layers, and for isolation. The panel test is updated too, probably because the Effects palette now has its own pane.